The crawl benchmark carries its own copies of helpers that the other benchmarks also carry: a temporary folder, a builder for a fake Wine prefix with a Content.IE5 cache, a median, and a way to spawn the CLI and time it. The preview and content benchmarks each hold near-identical versions, so a fix to one copy never reaches the others, and the fixture layouts can drift apart. I want the crawl benchmark to use shared benchmark support for all of this. It should build the same fixture and report the same figures and failure messages as today.

Today this benchmark defines everything locally. A TempFolder makes a directory under TMPDIR, or /tmp when TMPDIR is unset, and removes it on destruction. MakePrefix lays out drive_c/cache/Content.IE5 and the dosdevices/c: symlink, writes user.reg through sampleprefix::UserRegText("C:\\cache"), and fills `folders` hashed-name sub-folders with `filesEach` empty picture%05d[1].bin files. Median sorts and takes the middle value. RunWhole posix_spawns the CLI with stdout and stderr sent to /dev/null, waits with wait4 and retries on EINTR, and returns a Run. In that Run, seconds is -1 when the child did not exit with 0, and cpu is user plus system time from rusage.

The trouble is duplication, not wrong behaviour. The preview benchmark has its own RunWhole built on waitpid that returns only a bool, and its own Median. The content benchmark has its own MakePrefix, which differs only in the names and bytes of the files it writes, and it already uses bench::TempFolder. So the shared header is the natural home. I will include BenchSupport.h instead of SamplePrefix.h, since the user.reg text will now be written inside the shared prefix builder.

The main design question is how to share the prefix builder when each benchmark writes different files. One option is a flag for empty versus sample content, but that would keep growing with each benchmark. Instead, the shared MakeCachePrefix takes a callback. Given an index, it returns a bench::FixtureFile with a name and bytes. Here that callback is EmptyBin, which returns "picture%05d[1].bin" with empty bytes. The content benchmark passes a lambda that alternates PNG and HTML bodies. The old code put a leading slash in the snprintf name and concatenated it, so the shared builder must join the folder and file name itself. It must also keep the "%08X" hashed folder names and return "" on any failure, because main still checks ie5.empty().

For spawning, I am replacing the -1 sentinel with an explicit succeeded flag on bench::ChildRun. A sentinel inside a timing field is easy to misread, and the preview benchmark only needs the success bit anyway. Measure passes its own environment array, so the shared RunWhole has to accept an environment. Preview calls it with just the arguments, so it probably defaults to environ. The failure message keeps its wording: it names the CLI when the list run failed, and "find" otherwise. The counted rounds presumably still read the elapsed time and cpu from ChildRun, so those fields have to stay populated.

Some edge cases must survive the move. Spawn failure has to report not succeeded rather than leaving garbage timings. An EINTR during the wait must keep waiting. A child that exits non-zero or dies on a signal counts as a failure. The timer should still start just before the spawn, so that the measured time stays spawn to exit and matches what the figures meant before. Round 0 still warms the caches and is not counted, and the order of list and find still alternates between rounds.

For checking, I will run bench_crawl before and after and compare the fixture tree: the folder names, the file names and count, the zero sizes, user.reg, and the c: symlink. I will also confirm that a missing or failing CLI still gives "bench_crawl: … failed" and exits non-zero. A fixture that cannot be built should still print the "cannot build the fixture" message. The content and preview benchmarks should still build and produce comparable numbers with the shared helpers.